Processing a plain stereo bus currently goes through the general per-channel staging path on every frame, even though this is by far the most common layout. I want stereo-in, stereo-out with all four buffers present to run more directly, with exactly the same output as today. Many hosts process in place, passing the same buffers as input and output. That case has to stay bit-exact for both stereo and mono, or users will hear wrong audio.

Today process_audio collects the input and output channel pointers, then for each frame copies samples into local in and out arrays sized kMaxChannels + 2. Those two extra slots mean the engine's stereo pair always exists. It then calls vq_prc on those slots and copies the results back. For a stereo bus this staging is overhead that buys nothing. I plan a direct branch for the case ins == 2 and outs == 2 with no null pointers. It walks the buffer in chunks of up to kBlockFrames, calls vq_recalc(n) once per chunk, and calls vq_prc straight on the host's samples. I keep the same engine calls in the same order so the result doesn't drift. I'd rather do this than rework the general path, which still has to handle mono, missing buffers and extra channels.

The danger is aliasing. When the host hands over the same buffers for input and output, the direct path reads inPtr[c][f] and writes outPtr[c][f] at the same index. Because vq_prc takes its inputs by value, each sample is read before it is overwritten. Earlier frames are already replaced, but nothing reads them again. That holds only if the engine doesn't keep pointers into the input, which I should check.

The test should build one AudioBusBuffers, point both data.inputs and data.outputs at it, and apply a parameter change of 0.9. It should compare against ReferenceEngine with vqs_lf_peak(9.0f) and the 64-then-36 frame split. I'll run it for two channels, which takes the direct path, and for one channel after setting a mono arrangement, which keeps in-place staging covered too.